A served run reads only the chart types asked for when it is opened. Chart types asked for later, such as by the sample view, are read up to what the store already holds and then stop. When the log grows, new samples show nothing right for those types, though the first charts keep following. Every chart type read so far should keep following the log as it grows, the same as those read at opening.

Today the store owns one `LogReader` and a `ChannelReader` built over all of `ServedChannels()`, made in the constructor and started in `Open`. `Fill` runs a separate `Filler` consumer. That is one more pass over the log, which writes the missing chart types into the blocks and the index until it has taken `store.records`, and then reports itself satisfied. Nothing after that pass carries those chart types forward. The following reader goes on with only what it had, so records appended later leave the filled types empty or stale. That is the failure the sample view shows for something like coupler-force.

Keeping the `Filler` alive to follow beside the main reader would mean two readers over one file, agreeing on record numbering and start-overs. Instead I drop `Filler` and build the reader and channel reader in a new `Read`. It creates a fresh `LogReader` and a `ChannelReader` over only the filled chart types, registers the store, calls `Restart()`, and starts following from the log's start. `place[c]` records where each chart type sits among those read, or `kNotRead`, so the consumer side must look values up through it. `OnLine` and anything else that used `channels.Value(c)` by chart index still needs a look to switch to `place` and to skip unread types. A bonus is that the reader cuts and parses only the columns asked for.

`Open` ends in `Read`, and `Fill` sets `filled` under the unique lock and calls `Read` only when something was missing, so asking again for read types costs nothing. The cost is one full re-read per fill that adds types. A test should fetch a sample (which asks for all types) after opening and check coupler-force there. It should then append a line and wait until the sample at that time shows the appended value.